When an administrator's policy is in force, the user has no way to see which bookings the administrator set or what limits apply. I want the main window to show a line giving how many such bookings there are, and the tray menu to have a matching item. Either one should open a read-only list of those bookings and limits. Neither should appear when no policy is in force.

The controls interface MainWindowControls already lets the model drive the window: it shows the table, shows notices, and starts and cancels the countdown. The model follows the policy in followPolicy, but nothing ever tells the face about the administrator's bookings. So I am adding two calls to the interface. showPolicyLine takes the text, and an empty string means no policy, so the line and the tray item hide together. showPolicyBookings takes the lines plus a limits string. The model decides the text ("管理者の予約: N件") and the face only displays it, which keeps the decision in core and testable. N9Click goes on the model as well, and both the tray item and the window's line call it.

Every implementer needs the new overrides: the Qt TForm1, the forwarding wrapper and the test fake. The line can arrive before the widgets exist, so TForm1 probably has to keep the text and apply it once the widgets are built. Tests should pin down three things: the count text while a policy is in force, the empty line after the policy is withdrawn, and the lines and limits text delivered by N9Click.